Every chat-window message handler gets the raw argument bytes and parses them itself. Each one repeats the field reading and its own range checks, and the checks are uneven: some handlers reject seat numbers below 1 and some do not. Outgoing messages are also put together field by field at each call site. The wire format and its limits should be defined once and checked before any handler runs, so a malformed message never reaches the window or the board. The bytes sent and the visible behaviour must not change.

Right now each Tchat handler takes a QByteArray. It builds a FieldReader and pulls fields in order. sendloginfo reads a number, newplayerinfo and playerdisconnected read a seat and the rest as a string, justwatching compares the rest bytes to "1", and giving3 skips a text field before reading the name. The validation is scattered. newplayerinfo returns on seat < 1, justwatching on seat < 1 || seat > 2, and playerdisconnected checks seat < 1 only after it has handled spectators above 2. The dispatch table wraps member pointers in a lambda that forwards the bytes, with a second wrapper for board methods. Outgoing logininfo, kickhim and give3 are built with Message(cmd::...).field(...).bytes().

The root issue is that the wire layout exists only inside each handler. Nothing outside them states what a message looks like or which values are legal. I want one typed struct per message that decodes and checks its fields, with the dispatcher decoding before it calls anything. Handlers then receive a msg struct, and outgoing messages become struct literals with encode(). The board moves to this too for startthegame, letters and newletter, and its header comment will promise the checking happens upstream. The chat side should match so the table has one shape throughout.

I could have kept FieldReader and just made the seat checks consistent. That still leaves every handler parsing by hand and every sender free to get the field order wrong. Typed messages move both concerns to one place and let the compiler catch mismatched fields. The dispatcher's on() deduces the message type from the member function. Where Tchat overloads a name, such as chatrecieved for Chat and Action or newplayerinfo for NewPlayerInfo and ExistingPlayers, I give the type explicitly. The ExistingPlayers overload simply forwards to the NewPlayerInfo one, so both take exactly the same path.

Once seat validity is guaranteed by decoding, I can drop the seat < 1 early returns in newplayerinfo, playerdisconnected and justwatching. I need to confirm that those message types really reject seats below 1 before I remove the guards. justwatching keeps its seat > 2 return, because spectators have higher seats and the window only shows eyes for seats 1 and 2. The watching flag becomes a comparison against a named watchStarts constant rather than the literal "1", and I must check that constant matches what the host sends. giving3's skipped leading field has to be consumed by the Giving3 decoder, so only the name reaches the handler.

Strings need care. I'm now converting explicitly with QString::fromUtf8 on the way in and toUtf8 on the way out. The version and player name in LoginInfo must come out byte-for-byte as before, which depends on how the old rest() and field() encoded a QString, so that needs a look. The header has to swap commands.h and protocol.h for messages.h and change the handler signatures. It also declares a showChatLine helper for the two chatrecieved overloads. The dispatch source drops its commands.h include, and BoardPanel's handlers move to typed arguments as well.

Tests should pin down a few things. Encoding LoginInfo, KickHim and Give3 must produce the same bytes the Message builder did. Decoding must reject seat 0 and negative seats for NewPlayerInfo, PlayerDisconnected and JustWatching, so no handler runs on them. ExistingPlayers must show the same chat lines as NewPlayerInfo. JustWatching must toggle the eyes only for seats 1 and 2, and a seat above 2 must leave the window unchanged.